Saving a card has two failure cases that the tests do not cover and that the saver probably handles badly. The first is a save onto a disk with no space left. It should give exactly one Japanese report that names free space (空き容量). The old card on disk should stay whole, no temporary file should be left behind, the document should stay dirty, and the user should still be able to save it somewhere else. The second is saving as root over a card owned by another user. The file should keep its owner, group and mode (for example 0640) and should not become root's.

Today WriteCardFile writes the 131072 card bytes to a temporary file and renames it over the target. Its promise covers the old file surviving a failure, writing through symbolic links, and keeping the file's permissions. It says nothing about owner or group, so a save done as root most likely leaves the new file owned by root. Its WriteOutcome carries only a free-text Error, so the save path has no reliable way to tell a full disk from any other failure. Because of that, the report cannot mention space. I also suspect a partly written temporary file can be left next to the document after a failed write. The failure tests in this file cover rights, being read as an ordinary user, and files open elsewhere, but nothing checks disk exhaustion or ownership.

On the header side, WriteOutcome and ReadOutcome each gain a FileFault and an errno (SystemError) from a new core/file_access module. The replacement now syncs the temporary file before the rename and keeps mode, owner and group. The saver can then map a no-space fault to a message that contains 空き容量. I prefer a typed fault over matching on the Error text, because that text is itself Japanese and is written for people, not for code. Reads also gain Longer and refuse non-regular files, but that is a separate matter from these tests.

For the full-disk test I need a real small filesystem. Simulating ENOSPC would skip the real write and sync paths where the failure actually happens. I am adding a FullDisk helper under tests/support. It makes a 512 KiB area, reports whether it is Ready (with Why when it is not, so the test skips instead of failing where mounting is impossible), and can Fill the remaining space. The test writes the old card first, points CurrentPath at it, snapshots before_, then fills the disk. It checks that the save fails with one Japanese report containing 空き容量, Dirty stays true, the bytes on disk are unchanged, and Entries() holds only "doc.ps". The Entries check is the one that proves the temporary file was cleaned up. Finally it calls ExpectWorkStillSaves.

The ownership test only makes sense as root, so it skips otherwise. It chowns the document to OrdinaryUser::kNobody for both user and group and chmods it to 0640. After a successful save it checks the new bytes, the owner and group ids, and the permissions masked with 0x7077, which leaves out Qt's "user" bits. That needs sys/stat.h for chmod; chown comes from unistd.h, which is already included.